When the folder list file has a line that starts with "[" but is not a valid section header, the keys below it are quietly ignored, so a folder loses its alias or service name without any sign. At startup the user should be told which lines were skipped, and the file should be kept as it is.

Today ReadFolderList loads the file through TIniFile, throws EFileError when it cannot be loaded, and otherwise builds entries from the "FAHDir" section. A malformed header line ends the section above it, and the keys under it are dropped without a word. LoadFolders in the main form returns an empty string when the read succeeds, so LoadTimerTick never shows a message for this case. The ini class can gather these lines while it parses. I only need to pass them on. I add an optional output pointer to ReadFolderList that defaults to nullptr, so existing callers stay as they are. It is filled after the load-error check. I don't throw instead, because the rest of the list is still usable.

LoadFolders then formats each line with sFolderListLineNoHeader, logs it with AppException, and returns the joined text so the startup message box shows it. Tests should check that exactly the bad line is reported, and that the folders around it keep their own keys.